The key definition window source has drifted from the project's clang-format style. Its includes are not in sorted order, some lines run past the column limit (the two latch `connect` calls and the caption call in `ShowLetterCaptions`), and the `KeyDefinitionEditor` construction is wrapped differently from how the formatter would wrap it. Running the formatter over the key-edit sources therefore produces noise. That noise gets mixed into real edits and makes review harder while the end-to-end key-definition work goes in. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The file builds the key definition window. It creates a `DefinitionBoxAdapter` and a `KeyDefinitionEditor`, lays out the latch buttons, connecting `LatchDown` and `LatchUp` to the editor through `Handle`, and swaps letter captions in `ShowLetterCaptions`. None of that logic is wrong. The problem is only layout. `WrapButton.h` is included before `LatchButton.h`, which breaks alphabetical include sorting. Both latch `connect` lines sit on one line each and run past the column limit. The `SetKeyCaption` call with its ternary over `rows[...]` is also too long. The editor's `make_unique` call is broken after the fifth argument, where the formatter would instead break after the `=` and keep the arguments on one continuation line.

I want to run clang-format over the file rather than nudge lines by hand. That way the result is exactly what the tool emits, and later formatter runs stay clean. The same pass probably touches the editor source, its header and the key-matrix helpers, so those should be reformatted together. One case needs care. The `kOwnStringCodes` table in the editor source is hand-aligned in columns, and the formatter would collapse that layout, so I'd fence that table with clang-format off and on instead of letting it be reflowed. There is nothing comparable in this window file. Its long lines are ordinary calls and lambdas, which read fine once wrapped.

The edge cases are behavioural rather than stylistic. Reordering the two includes must not change what compiles, since neither header should depend on being included after the other, but I still need to check. The lambda captures `[this, pair, i]` and `[=, this]` must stay exactly as they are. The wrapped ternary still has to pick `UpperCaption` or `LowerCaption` on `upper` for each letter row inside the same bounds check on `rows.size()`.

No test is needed for the formatting itself. The end-to-end key definition test going in alongside this already drives the window through latches, keys and layers on the US, UK and Japanese layouts, so it should confirm that nothing behaves differently after the reformat.